Reopening a query, or a dataset on the same table, rebuilds the whole field list every time. A query reshapes it on top of that, copying every field definition. Repeated opens of an unchanged result should keep the existing field list and be cheaper.

Today TTarnDataset::InternalOpen clears FieldDefs and the cursor's fieldMap on every open and refills them from the data manager's field definitions. For a query, InternalOpen then calls ShowResultFields, which copies every TFieldDef into a vector, searches it by name with std::find_if for each shown item, and rebuilds the list again. When the same table is reopened with the same select list, all of that work produces what was already there. I want the fill behind a virtual FillFieldDefs that returns early when FieldDefsCurrent holds. That check needs the same dm serial, the same shaped flag, an untouched FieldDefs version, and a map size equal to the def count. The query override also compares the ShownFields, HiddenFields and Aliases it shaped with last time, so I keep those in members next to shapedShown_. The shaped flag matters: plain and reshaped lists must not be mistaken for each other.

In ShowResultFields I can hold pointers to the defs instead of copies. When names are unique, I try the next positional def before falling back to IndexOf. A test should reopen a query unchanged and check that the field list stays the same. It should then change an alias, the table, or edit FieldDefs between opens, and check that the list is rebuilt. I'll also add OpensTemporaryTable, which reads result_->Temporary, for the shared data managers.